The drivelist report is tested only for selection marks, identification and platform failures. Nothing checks what it prints for the bundled demo machine. Nothing checks a real computer that has no optical drive at all, either with or without the SCSI generic driver that stands in for the ASPI manager.

I want both cases pinned down. On the demo machine, every program's list should appear, plain disks should be left out, and no messages should be printed. On a drive-less computer, each pass-through program should say nothing is selected, and each ASPI program should report its own failure, with a failing exit status.

The existing tests build an emulated machine, run tools::ReportDriveLists into a string stream, and check the return value and a few fragments of the text. One of them expects 2 and the "Access is denied." line for an inaccessible device. So the report already returns a nonzero status when something goes wrong and prefixes its own errors with "drivelist:". What no test covers is the output for a complete, ordinary machine. The other gap is the opposite case: a host where the platform enumerates nothing.

For the full-machine case I load the demo machine description from the source tree through EmulatedMachine::LoadFile, using fakeClock and readOnly so the run is deterministic and leaves the file alone. I check for distinctive fragments rather than the whole text. These are the flashspti tree line for D:, the WORM line for J:, the marked D: in zonespti and pacespti, the flashaspi adapters and the ID=5 and ID=6 targets, and the paceaspi ID=1 line. Comparing fragments keeps the test readable while still catching order and marker mistakes within each line. Beyond those lines, the demo machine has disks on C: and K: that should appear in no pass-through list, so I assert "C: " and "K: " never occur. No "[message]" line should appear either. The exit status should be 0.

For the drive-less case an emulated machine is the wrong tool, because I want the real Linux platform reading sysfs. CreateLinuxPlatform takes a layout with sysRoot and devRoot. I can point those at a fresh directory that contains an empty sys/class/block and an empty dev. The directory comes from mkdtemp under the system temp path, so parallel test runs do not collide, and TearDown removes it. Whether sys/class/scsi_generic exists is what decides between "no ASPI manager" and "manager but no adapter". That gives two tests from one fixture.

Here I compare the whole output exactly, because the text is short and its order is the point. The three pass-through programs each print their header and "(nothing selected)". flashaspi prints its header and then only the "[message]" line. paceaspi prints "drivelist: ASPI manager: ..." followed by its own "No ATAPI I/F found." message, "No I/F adapter", and "(nothing selected)". The manager text differs between the two cases: "WNASPI32.DLL Load Error or is not found" without the driver, "Generic error occured" with it. Both runs return 2. I keep the common pass-through prefix in one constant so the two expectations differ only where the behaviour differs.

This needs some checking outside the test file. The report code and the Linux platform may not yet produce exactly these lines for an empty tree. They might print no "(nothing selected)" for an empty list, or fail instead of reporting an empty enumeration. I still need to look at that and adjust the report where it falls short. The test target probably also has to link the Linux platform library. It has to see DVDUTIL_SOURCE_DIR, and that definition needs confirming in the build files. mkdtemp comes from stdlib.h, and the paths come from std::filesystem.

What the tests should pin down is this: the demo machine lists each program's drives with correct selection marks, and non-optical disks are excluded. An empty host yields a complete, ordered report rather than a crash or silence. The "manager absent" and "no adapter" outcomes stay distinguishable, and both signal failure through the exit status.